When a task that was imported from a script is moved to another depth in the task tree, for example a `close;` dragged into an `if` block, the saved script still writes its original source lines at the old indentation. The writer counts the task as unchanged because its text matches, so the author's lines come back verbatim and end up misaligned with the block they now belong to. Moved tasks should keep their source lines, comments and the NPC's indent style, but sit at the depth they were moved to.

Today a stretch counts as unchanged when each line the writer produces, once stripped of its leading tabs by `WithoutIndent`, equals the stored `Written` line. The stored lines were stripped the same way at import. That lets a task at any depth match, and then the kept `Lines` are emitted exactly as they stood in the source. Depth is thrown away on both sides, so nothing can tell that the task now sits deeper or shallower than it did. `Anchor` then records the leading blanks of the unmoved lead line, and the changed-stretch path in `Changed` reuses kept lines the same way.

I don't want to treat a moved task as changed. That would throw away the author's comments and spacing for what is only a reparenting. The better outcome is to keep the source and move it by as many levels as the writer moved its own output. To know how far that is, the import has to remember the writer's indent. So `WrittenLines` in the other file should keep the tabs instead of stripping them. Comparison still has to ignore them, which I do with a local `SameText` over `string_view` that strips leading tabs from both sides. With that, `WithoutIndent` has no callers left and can leave the header. I prefer this to adding a separate depth field because `Written` already carries the information once tabs are kept.

The shift is the level of the stretch's first written line now minus the level of the first `Written` line. If the stretch is empty, if `Written` is empty, or if the stored first line is at level 0, the shift is 0. The level-0 case covers two things. A project saved before tabs were kept holds its lines without them, so those lines behave exactly as they do today. The frame itself is written at level 0 and should never move. I accept that these two cases can't be told apart, since both want no shift.

Shifting a kept line happens in the NPC's indent unit `Unit_`, not in tabs, so the author's style survives. For a positive shift the unit is prepended that many times in front of whatever indent the line already has. For a negative shift the unit is stripped from the front only while the line actually starts with it. A line indented some other way stops shrinking instead of being mangled. Lines made only of spaces and tabs, or empty ones, stay as they are, so blank lines don't gain trailing whitespace.

The shift has to be applied everywhere kept lines are emitted. That covers the unchanged path in the main loop, the lead comments and the matched lines in `Changed`, and the line `Anchor` takes its leading blanks from. The anchor decides where new lines written around the stretch go, so an unshifted anchor would misplace them. `Anchor` therefore takes the shift as a parameter. The LCS matching in `Changed` switches to `SameText` in both the table fill and the walk.

A test should pin down that moving `close;` into the `if` branch with a two-space unit produces it at four spaces inside the block, while the rest of the NPC stays byte-for-byte. Existing rows for unmoved tasks should keep passing unchanged. It would also be worth checking that a project whose kept `Written` lines lack tabs still round-trips as before.